Deleting a supplier that purchase orders still refer to should be refused at once, before any confirmation is asked. The refusal should say which orders hold it, for example "LIBRE est utilisé par 2 commandes (n° 13, 14)." with the order numbers in ascending order. Today nothing pins this down, so a user could confirm a deletion that then fails, or never learn which orders to look at.

SupplierFile::SupprimerFournisseur works on the current row of file.list(). The behaviour I want fixed: if the supplier's Nauto appears as NoFournisseur in any CommandeFournisseur row, refuse before ui asks anything. The refusal text starts "Suppression non autorisé !\r\n" and then gives the society name, the count with singular or plural "commande", and the order numbers sorted ascending. Sorting matters because orders may be stored in any order. I still need to check whether the current code does the lookup in the right place, before the confirmation prompt, and whether it formats the message this way. If it does not, the order check moves ahead of the prompt and the message is built from a query ordered by NoCommande.

The test is data-driven with two rows. One has a single order, 13. The other inserts 14 before 13, which pins both the plural and the sorting. The fixture adds supplier 2 'LIBRE' and sets the list position to 1, which is probably that new row next to a seeded one. The test uses refusalOf to catch the message, checks that ScriptedUi shows nothing, and checks that Fournisseur still holds two rows. Checking that nothing was shown is what proves the refusal comes before any question.